When the smoothing angle of a mesh changes, the vertex records a renderer already holds for smooth normals computed corner by corner get thrown away and rebuilt in full, even though most corners come out the same. The wanted outcome is that only triangles around points whose smoothed normals can differ between the old and new angle get rewritten, and everything else stays in place.

The walk interface already reports whether a triangle's records depend on its neighbours, through ReadsNeighbours, which is true only when the Normal type is StlTriangleSmoothNormal. But the walk says nothing about which smoothing angle produced the records it streams. Without that, the code that decides between rewriting a few triangles and rebuilding the whole buffer cannot compare the angle the held records were built with against the new one. I want the walk to report the cosine of its smoothing angle. For StlTriangleSmoothNormal it comes from this->GetCalculator().GetA().GetCosSmoothingAngle(). Every other normal kind returns a quiet NaN. A NaN compares unequal to everything, so a caller cannot mistake a flat or cached normal walk for a smooth one at some particular angle. That needs <limits>. Because the method is pure virtual, every other implementer of the interface also has to provide it, and that still needs a look.

Tests should sweep angles where fans of corner normals turn from uniform to not uniform and back. Gentle bumps and a cube's right-angled corners are good cases. After each angle change the held triangles should match a fresh build, and the count of records written should stay small. They should also cover a renderer that refuses to swap its source in place, and one whose writes throw.